After signing in, the SFTP storage remote is built by pasting the server-supplied host, user name and obscured password straight into rclone's connection string. A "," , ":" or quote in any of those values can end a value early or add a parameter. A user name like "u:x" cuts the parameters short and leaves the password in the path, where rclone prints it. Each value should reach rclone whole, and remotes already stored should keep working.

Today zorv_login builds box_remote by concatenating ":sftp,host=", the host, ",port=", the port, ",user=", the storage user, ",pass=", the obscured password and a closing ":". Nothing escapes those values. rclone's connection-string reader ends a value at "," or ":". A server-sent user name containing ":" ends the parameter block there, and the rest, password included, becomes path text that rclone echoes. rclone accepts double-quoted values with an inner quote doubled. So I will put the building into one function, make_box_remote, declared in this header beside SessionMeta. It quotes host, user and password that way. The port is a number and stays bare. The box_remote comment will point to that function instead of repeating the format.

Stored remotes in the old unquoted form are still valid rclone strings, so I don't need to migrate them; they read as before. The login tests have to change. Their expected prefixes now carry quoted host and user and an opening quote before pass. The remote ends with a quote followed by ":", so extracting the obscured password trims two characters instead of one. The keyring test should look for ",pass=\"…\":". It is also worth adding a test with a user name holding ":" and a quote, checking the value comes back intact.